The test helpers read and damage database files by path while a connection in the same test process may still hold them. On POSIX systems, opening and then closing another handle on that file silently drops every lock the process holds on it. The held connection is then no longer protected, and tests can pass or fail for the wrong reason. Tests need to read a held file or its log without disturbing it, and to damage a page in place the same way. They also need to write out copies of a file and its log, and to check from the kernel's own view that a held file keeps its locks after being read.

Today `readAll` opens the path with a `QFile` and reads it, and `damagePageHolding` opens the file read-write, reads it all, and rewrites the whole buffer. The buffer holds a page filled with 0xA5 and the header's change counter at bytes 24–27 bumped. Both helpers close their own descriptor when they finish. That is harmless when nothing else has the file open. But the new tests read a database and its `-wal` while a `QSqlDatabase` connection still holds them. With POSIX advisory locks, closing any descriptor on the file releases all of the process's locks on it. So the test's own read would strip the connection's locks, and the tests would be checking a state the program never runs in.

The cure is to go through SQLite's file layer, which keeps its descriptors and lock bookkeeping per inode and so does not cost an open connection its locks. For reading, I delegate `readAll` to `store::readFileBytes`. That function probably exists for the program's own use as well, and the helper should read exactly as the program does rather than keep a second copy. For writing at an offset, I open the path with `sqlite3_open_v2` in read-write mode. I then take the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call its `xWrite` and `xSync` directly. This writes only the bytes asked for, never parses or checks the file, and leaves any other connection's locks alone. `sqlite3_close` is called whatever happened, since it accepts a null or half-opened handle.

`damagePageHolding` then reads through `readAll` and finds the marker and the page size as before. It still refuses page 0 and files shorter than 100 bytes. Instead of rewriting the whole file, it makes two targeted writes: the 0xA5 page at `page * pageSize`, then the four counter bytes at offset 24. The `&&` chaining means the counter is not bumped if the page write fails. Writing only those two ranges also avoids a problem the old code had: rewriting a whole file that SQLite may be changing underneath.

The copy tests also need a plain way to put given bytes at a new path, such as a database image and a doctored log, when no connection holds it. A truncating `QFile` write is fine there, and it should report failure if the write or flush falls short.

To prove the locks survive, a test needs to count them without trusting SQLite. On Linux, `/proc/locks` lists each lock with its kind, pid and `major:minor:inode`. I can `stat` the path, split each line on whitespace, keep the `POSIX` entries for the given pid, and compare the hex device numbers with `major`/`minor` of `st_dev` and the decimal inode with `st_ino`. Waiter lines carry `->` in the second field, so the `POSIX` check already skips them. Returning -1 when the file can't be stat'ed or `/proc/locks` can't be opened lets a test tell "can't tell" from "zero". This ties the helper to Linux, which seems acceptable for these tests.

The test should open a WAL connection, count its locks, read the file and the log through the helper, and require the same count afterwards, with a non-zero count before. The log-reading test should likewise take its bytes from a held connection, so that if `readAll` ever went back to a plain file read, the lock test would catch it.